The in-process sound engine test on the OpenAL Soft wave output decodes its own recording by hand. It knows the old pattern tune's 16-bit encoding, and it caps the loop below 32767 frames so that every frame stays distinct. The other music tests are moving to a shared tune whose every frame names its own place in the loop. They also share reading the recording and splitting it into runs. This test should use those too, and include the engine's header under its current name. The checks on where each play, seek, pause and resume lands must stay exact to the frame.

The fixture writes a 16-bit stereo pattern tune of kLoop frames with samples::writePattern. It records what the engine plays through the wave driver as 32-bit float. Its runs() opens the recording with sf_open and reads every frame, then walks the frames itself. It skips all-zero frames. It turns each left sample back into a pattern index with lround(left * 32768) - 1 and checks it against samples::patternLeft, with the right channel as the negation. Consecutive indices modulo kLoop are gathered into Stretch runs, and a frame that fits neither silence nor the tune gets an ADD_FAILURE. All of that knowledge of the pattern's encoding sits in this one test. It is also why kLoop carries the note about staying under 32767 frames.

The other tests are moving to a counter tune. The capture test compares samples::counterFrame(left, right) with the expected position. The reader tests write their files with samples::writeCounter. If this test keeps its own decoder for the old pattern, it is the last user of that encoding and a second copy of "which frame is this". So I write the tune with writeCounter and let the shared helpers read it back: samples::readStereo for the interleaved floats and samples::counterRuns for splitting into runs. The local Stretch struct goes away in favour of samples::Run. The 32767 remark on kLoop goes with the pattern; 30000 stays as the length. The engine's header is now included as sound_engine.hpp in place of music.hpp.

I could instead rewrite the hand loop around counterFrame, but that only moves the duplication. The point is that the capture, reader and engine tests should agree on one definition of a run across the loop seam. Calling counterRuns also keeps the seam rule in one place, where a run continues when the next frame is (first + length) % loop.

Two details come from counterRuns' contract, which I need to confirm against its definition. First, it reports bad frames through an out-parameter. I am writing the expectation as bad equal to the number of recorded frames, recording.size() / 2, with a message about a frame that is neither silence nor the tune. That only holds if bad is something like the index of the first undecodable frame, set to the frame count when there is none. If it is a plain count, the expectation has to be zero instead, so I check the helper before relying on this. Second, silence seems to come back as runs with a negative first. Those runs are dropped so that only the tune's stretches remain, which matches the old behaviour of skipping zero frames.

Run's fields are probably signed. The test body therefore casts first and length to std::uint64_t before comparing them with firsts[] and kHeard, and before the modulo for the resumed-where-it-paused check. The sum is cast first and kLoop applied after. Since negative runs are removed, the casts never see a negative value.

What the test pins down does not change. There are exactly five runs. They start at kFrom, kSeekTo, held, kPausedSeekTo and kReplayFrom. Each lasts at least kHeard frames. The second run ends at held modulo the loop, meaning the engine resumed exactly where it paused. Any stray frame in the recording should still fail the test, now through the bad-frame expectation instead of ADD_FAILURE.